The main window forgets whether it was maximised. On close, the saved placement always records "shown normally" together with the current window rectangle, so a maximised frame reopens as a huge non-maximised window. The app should restore the maximised state and the normal size. A window closed while minimised should reopen normally.

Right now SaveWindowPlacement takes the rectangle from GetWindowRect and hard-codes 1 at offset 8. When the frame is maximised, that stores the maximised geometry as if it were the normal one, and the maximised state itself is lost. The frame class needs two queries against the Qt host widget. The first is a show state: SW_SHOWMINIMIZED if isMinimized, SW_SHOWMAXIMIZED if isMaximized, otherwise SW_SHOWNORMAL, and SW_HIDE when there is no widget. The second is the normal rectangle, which comes from normalGeometry while the widget is maximised or minimised and from geometry otherwise. I use those two values instead of reaching for the raw window rect.

On load, LoadFrame reads offset 8 and keeps only SW_SHOWMAXIMIZED. Anything else, minimised included, becomes SW_SHOWNORMAL, and InitInstance shows the frame with GetStartShowCommand instead of SW_SHOW. The test should write a placement whose show value is 2 and which lies far off screen. It then checks that the frame comes up normal, fitted inside the work area, still 400 wide. A second case writes a placement of the wrong length and checks that it is ignored.